The screen-checking tests spell colour expectations as raw attribute bytes such as 0x1F, 0x08 and 0x4E, and in one place as the decimal 78. Some tests instead wrap a foreground/background pair in attribute(...). The raw bytes are hard to read and are easy to get subtly wrong, and a reviewer has to decode each one by hand. Test legends should be written directly as a named foreground and background colour, for example white on blue or yellow on red, so that every colour check reads as what it means.

Right now each legend entry in a screen_shows region maps a letter to a number. In the window-stack tests that number is 0x1F for the window interior, 0x08 for the shadow and 0x4E for the message note. Comments like "yellow on red" sit next to the byte because the byte alone says nothing. Other tests already build the value with attribute({Colour::white, Colour::red}), so the suite mixes two notations. One selection-list test writes 78 in decimal, which is the same as 0x4E but is even harder to recognise.

I want a legend entry to take a foreground/background colour pair directly, with brace-initialisation such as {Colour::white, Colour::blue}. That removes both the hex bytes and the attribute(...) wrapper at call sites. The alternative is to keep the bytes and wrap every one in attribute(...). That works, but it is noisier, and the checker would still compare raw bytes, so a mistyped literal elsewhere would still slip through. The Legend type in the testing-support screen check probably needs to change its value type to the colour pair, with the comparison converting or comparing fields. That part still needs a look when I change it.

The translations must be exact. 0x1F is white on blue. 0x08 is dark_grey on black. 0x4E and 78 are yellow on red. 0x71 is blue on light_grey. 0x70 is black on light_grey. 0x30 is black on cyan. Dark grey on black is the one easy to fumble, because its background nibble is zero. Files that lacked a Colour using-declaration need `using screen::Colour;` added. This file already pulls in the screen namespace, so it needs nothing new. The longer lines will be reflowed to the formatter's width, and the using-declarations and includes get sorted alphabetically while I'm there.

The tests themselves pin the behaviour. The same regions must still pass with the new legends: the blue window interior, the dark-grey shadow cells at (31,6), (32,11) and (12,11), and the yellow-on-red note text. If any pair were mistranslated, those assertions would fail. That makes the existing suite a sufficient check that the change keeps the meaning.